Saved key files describe 24-bit integer data, now read as 24 bits of 32-bit elements, as full 32-bit samples. Reloading such a file then gives the wrong sample width. The written keys should keep the 24-bit width so the file reloads exactly as it was read.

WriteFsKeys writes "bits=" as the container's size (SampleBytes times 8) whenever the type has one. The only exception is bit-packed integers: when IsBitPacked(d->bits) holds and PackedElementType(d->bits) matches the container, it writes d->bits instead. Read requests now turn 3-byte integers (type 0x04) into type 0x08 with bits 24, so a description can carry a 32-bit container with 24 meaningful bits. IsBitPacked probably does not count 24, so the key comes out as 32 and the 24-bit meaning is lost on reload.

I would rather widen the predicate than add a separate 24-bit branch. A helper, IsUnpackedOnRead, can cover both packed widths and 24-bit-in-32 under the same container-match check. The float/sign guard (0x50) is unchanged, so float types never take the exception. I still need to confirm that PackedElementType(24) yields 0x08, or the match fails. A test should check that a 24-bit description writes bits=24 and reloads unchanged, that plain 32-bit integers still write 32, and that packed widths behave as before.